The loader that wraps the Manager API library exposes only one optional entry point beyond the required ones: the deal lookup. Callers also need the trading server's clock, the list of accounts registered in a time range, and the registration and password-change times of a single account. Each of these should be optional in the same way the deal lookup is. Callers should be able to ask whether each one is present. A missing lookup should return an error, not crash. A range lookup should return every matching account in oldest-first order, however many match.

Today ManagerApiLibrary resolves MTManagerDealRequest with dlsym at Load, keeps it in dealRequest_, and clears it in Unload. DealRequest clears the output vector first and returns mtret::Error when the entry point is absent. Otherwise it runs a loop: it starts with a buffer of kFirstDealCapacity entries and asks the library. When the reported total exceeds the buffer, it grows the buffer to the total plus a quarter of the total as headroom and asks again, for up to kDealRequestAttempts rounds. If it catches bad_alloc, or runs out of attempts, it clears the vector and returns Error. Nothing in the loader reaches the server's clock or the account registration times, even where the library exports them.

I want three more optional entry points: MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes. Each gets a member pointer, is resolved next to dealRequest_ in Load, and is reset in Unload. Each also gets a Has… predicate that, like HasDealRequest, is true only while handle_ is set and the pointer is non-null. A library that lacks one of them must still load, because the required set stays version_, createExt_ and adminCreateExt_.

The account range lookup has the same shape as the deal lookup: a caller-sized buffer plus a total. Accounts can be registered between two asks, just as deals can be posted. Copying the grow-and-retry loop would give two loops to keep in step. So I am moving the loop into a templated readAll(records, ask) helper in the anonymous namespace and having both DealRequest and AccountRequest call it with a lambda. The constants become kFirstLookupCapacity and kLookupAttempts, and the growth step keeps its guard against passing UINT32_MAX. ServerTime and AccountTimes each return one value, so they call their pointers directly and need no loop.

Edge cases. AccountRequest should clear its output before anything else, so a caller who passes a non-empty vector gets it emptied on every failure path, including the path where the entry point is missing. ServerTime and AccountTimes with no entry point must return Error and leave the output alone. The header comments document 2 for a missing entry point and 13 for an unknown login, and both wrappers should pass through whatever the library returns. That covers NotConnected before a session opens, NotFound for an unknown login, and InvalidParams when fromMs is greater than toMs. I also add a cstdint include to the header for int64_t.

The test should pin down the whole lifecycle. Before Load, all three Has… predicates are false, ServerTime leaves its output untouched, and AccountRequest empties a pre-filled vector. After Load they are true. Before OpenSession the calls return NotConnected. After it, the server time is at or after a timestamp taken before the account was added. That account's registration time falls between the two timestamps and equals its master-password change time. A login 1000 higher gives NotFound.

To exercise the regrowth, the test inserts 150 accounts straight into the SQLite database. That is more than the first buffer of 64 holds. They go in with descending logins and two accounts sharing each registration time, except the first and last, which are each alone at theirs. The test then checks the order is by time and then by login, and checks the first and last logins. A narrow range returns only the original account, and a reversed range returns InvalidParams with the vector empty. After Unload the predicates go false again. Finally, the library built without the deal lookup must still report all three new entry points, which shows they are resolved independently of the deal lookup.